Reading a whole trip's stop values is costly today. Code such as the delay analysis walks every module of every trip and calls the per-value accessors (arrival, departure, dwell pieces and so on) one at a time. Each call repeats the handle, trip and module checks. I want a caller to be able to get a trip's stop records in one call, indexed by the route's module numbers. The values must be exactly what the checked accessors return. The call must refuse in the same cases, including damaged days where a trip's modules fall outside the day's records.

Today `qdb_get_stop_info` does all the work for one module. It looks the trip up with `qdb_get_trip` and takes `first` and `last` from `qdb_ref_first_module` and `qdb_ref_last_module`. A module outside that range fails with `QDB_ERROR_BAD_ARGUMENT`. Otherwise it forms `module + ref.offset` and checks that index against `ref.trip->stops.size()`, failing with `QDB_ERROR_BAD_HANDLE` ("lies outside the trip's day") when it is out of bounds. Every stop accessor goes through this, so reading nine fields over a trip repeats the lookup and both checks for each value.

A bulk reader needs the same facts once per trip: the module range and the part of that range that actually has records. I don't want to copy that arithmetic into a second function, and calling `qdb_get_stop_info` in a loop would keep the cost I'm trying to avoid. So I'll pull it into `qdb_get_stop_range`, which fills `first`, `last`, `low`, `high` and a `base` pointer. `low` is the larger of `first` and `-offset`, and `high` is the smaller of `last` and `records - 1 - offset`. Both are computed in `long` so the offset arithmetic can't wrap. `base` points at module `low`'s record, or is null when `low > high`. `qdb_get_stop_info` then checks `first..last` for the bad-argument error and `low..high` for the bad-handle error, and returns `base + (module - low)`. Its errors and messages stay as they are.

The new `qdb_trip_stops` does the following, in order:
- verifies the handle;
- rejects a null output with `QDB_ERROR_BAD_ARGUMENT`;
- gets the range, and fails with `QDB_ERROR_BAD_HANDLE` when a non-empty trip's `low..high` differs from `first..last`.
Handing out a span whose ends lack records would let callers read past the day. A trip whose first module is greater than its last module is left alone. It gets null records and its own `first` and `last`, and callers loop over nothing. A bad trip number fails inside `qdb_get_trip`, which sets the error.

Callers need `stopinfo` itself, so the struct moves out of the internal header into the public one, alongside the span type with its `at(m)` lookup. The range type and its helper get declared in the internal header. The delay analysis switches to the direct read for modules inside the trip. Modules outside the trip still go through the accessors so they are refused exactly as before. `DwellTime` then takes the two times rather than the handle.

The test should load every day of a generated company, including its virtual route, the busy and full days, and damaged files. For each trip it should check that the span's `first` and `last` equal `qdb_trip_nml` and `qdb_trip_nmh`. Every module should match all nine accessor fields. Modules `first - 1` and `last + 1` should be refused with `QDB_ERROR_BAD_ARGUMENT`. Wherever the trip database refuses a trip, the bulk call should refuse it too.